The notes_read benchmark's command-line handling falls short. Its --help text is Qt's generated option list, which only names the options and never says what the benchmark measures, what it prints, or which file it uses when none is given. Stray positional arguments are accepted and silently ignored, so a mistyped call still runs a long benchmark on the wrong input. I want --help to describe the benchmark and its defaults the same way the other bench tools now do. Bad or unexpected arguments should be refused with the usage text instead of being ignored.

Today main builds a QCommandLineParser, calls addHelpOption and hands everything to parser.process(app). That gives Qt's terse help listing the four options, --documents, --attachment-bytes, --file and --rounds, with their short descriptions. Unknown options make process exit on its own terms. Positional arguments are never looked at, so anything after the options is simply dropped. The other bench programs are gaining a shared usage helper in common/bench_usage.h, and this one should match them.

I'll write a kUsage block that says what notes_read does: open a large database, list its folders and views, read every item against plain SQLite, find a folder behind 1,000 others and strip large HTML mails. It also gives each option's default: 100000 documents, 40000 attachment bytes, notes_read_N_B.nsf, 5 rounds. bench::answerHelp runs before QCoreApplication is built, so --help is answered without Qt starting up. It replaces addHelpOption. I'll swap process for parse. A parse failure goes to bench::refuseArguments with parser.errorText(), and non-empty positionalArguments is refused as "unexpected arguments after the options". The migrate benchmark has the same shape. I'm keeping QCommandLineParser rather than hand-parsing like preview does, because the options are named and take values.

The numeric checks that come after parsing stay as they are, including rounds clamped to at least 1. A test should pin four things: --help prints kUsage and exits, an unknown option is refused with Qt's error text and the usage, a stray positional argument is refused, and a normal option set still runs.